Hashing an executable during the fanotify permission check has to finish before that event's answer is due. The bounded inspection pool only gives up at its own fixed per-step deadline, which can be later than the answer's. A caller with its own earlier deadline needs a way to run work on the pool and stop waiting at that time, so that every exec on the machine is not held up.

Today Pool::run takes the time at entry and waits on ended_ until start + kDeadline for the task to reach kDone. If that time passes, it marks the task givenUp and returns false. The only bound is the pool's own kDeadline. The new digest step in the exec judge runs after inspection has already used part of the answer window, so it has less time left. It would be wrong to widen kDeadline for everyone, and wrong to keep a separate timer outside the pool. Instead I give run an optional until argument that defaults to time_point::max(). I clamp it with std::min to start + kDeadline, so a caller can shorten the wait but never lengthen it, and existing callers keep exactly their old behaviour.

I also add a public runUntil(mount, until, work) that passes an empty late callback. That fits the digest caller, which reads the result only when the call returns true. The stalled() check and the allHeld logic stay as they are. Edge cases: an until that is already past means wait_until returns at once, and the task is then given up unless it has already finished. Tests should pin down three things: an early until makes the call return false before kDeadline, a max or late until still stops at kDeadline, and plain run behaves as before.